When a card has no name, its entry is titled from the vCard file's name. That title can carry line breaks or other control characters. It can start with blanks, and it can be longer than the window holds. Such a fallback title should be cleaned and bounded exactly as any other title is, so that no file name produces an entry the tree or window cannot hold.

Today FallbackTitle strips the directory part and the extension from the path, converts the rest to the code page and returns it as it is. A title taken from a card now goes through the control-character cleaning for one-line text. Line breaks and TABs become spaces, other control bytes are dropped, leading blanks go, and the result is cut to kTitleCapacity (255). The fallback skips all of that, so a file name holding a line break or a control byte, or a very long one, would give a title that no card could give.

I will reuse CleanControls with TextShape::OneLine and then CleanTitle, and cut to kTitleCapacity, rather than write a second flattening loop. The import-side helpers record each change in a list of changes, but this fallback has no card report to add to, so I will ignore what CleanControls returns. A test should check that a path whose file name holds a newline, a TAB, a control byte or too many characters comes back as a single cleaned line of at most 255 bytes.